The eject engine now has to be given the user's settings when it is built, so the Linux benchmark that runs inside a namespace no longer builds. It should build again and time both engines, keeping its own settings away from the user's real configuration.

In runInNamespace, the benchmark builds two EjectEngine instances from platformWith: one pointed at the stub Time Machine tool and one at a path that does not exist. Both take only the platform. The engine now requires a Settings object next to the EnginePlatform, and elsewhere the shared settings store is being replaced by explicitly passed stores. That is why this file needs updating. I could use SettingsStore::defaultFile(), as the CLI platform does, but a benchmark should not read or write the user's real settings, and a stray preference could change what it measures.

So I build a SettingsStore over a defaults.plist inside the benchmark's work directory, wrap it in one const Settings, and pass that to both engines. Using the same settings for both keeps the comparison between the tool and no-tool runs fair. The store and settings are locals declared before the engines, so they outlive them. This follows the pattern the tests use, where each test gets a store in a temporary folder. Beyond checking that it compiles and runs, the thing to confirm is that no settings file appears outside the work directory.